Several failures in the tray vocabulary program go unnoticed or end badly. A failed save is told once and then waits for the next edit before it tries again. A shut-down by the system can hang on a message box. A word file that another program empties, or replaces with a folder, is not handled well. Mixed encodings, a pause that cannot be stored, and a lock left by another computer give poor or no feedback. I want each of these told plainly, in Turkish, with no words lost. I also want tests that pin this down.

Today a failed save works like this in the test that checks it. Each new change starts the save-soon timer, one attempt runs, and a balloon says "Vokaboler kaydedilemedi: " once. Only a later change tries again after the cause is gone. So a user who fixed the disk but stopped editing keeps unsaved words until they type again. I want the program to retry by itself, each time after a longer wait, up to a ceiling. The test therefore fires the `SaveSoonTimer` by hand five times and records its interval each time. The intervals must never shrink, the second must be longer than the first, and the fifth must equal the fourth. There must be one balloon that names the folder in native form and does not carry the raw system text ("No space" or "No such file"). Then I make room and fire the timer once. The words must land, the file must be larger than 200 bytes, no box may appear, and a second balloon must come. When the test runs as root, a 16k tmpfs that a filler file has packed gives a real full disk. Otherwise a missing folder stands in for it. A scope guard unmounts the tmpfs, and another resets the form before the `WordStore` it uses goes away.

Shut-down is next. `requestShutdown` gains an `EndedBy` argument with a default of User. Despite that default, `QTimer::singleShot` can no longer take the member pointer, so the existing call needs a lambda. When the system ends the program, nobody answers boxes. Words that cannot be saved should go to a rescue copy, and the next start should say where that copy is. The test covers a plain system end. It also covers a system end that arrives while the user's own "Çıkış" has the save-failure box open: the scripted handler asks for a system shut-down and answers Abort. Both runs must end the form, and neither may leave a box asked through `ScriptedMsgBox`. The last rescue copy must hold "second|ş||0|A", and the balloon at the next start must name it. The test fixture now points `XDG_DATA_HOME` into the temporary folder, probably so that rescue copies stay inside the test.

An outside program can empty the word file or put a folder where it was. The words must stay in the list, with a balloon "Vokabo dosyası boşaltılmış: " or "Vokabo dosyası okunamıyor: ". Once the file can be written again, the words must go back into it, and no second balloon may follow for the same trouble. I run this both with everything saved and with a change not yet saved.

A file with UTF-8 and Latin-1 lines mixed should show both lines decoded correctly and warn once with "Vokabo dosyasında iki ayrı kodlama: ". An outside append then reloads to three lines without a second warning, which is what the per-form "told" flags are for. A pause that cannot be stored, because a folder sits at `registry.ini`, must say "Duraklatma kaydedilemedi: ". That relies on `WriteRegValue` now reporting failure. The question window must not be transient for the main window, so no window manager hides it when the main window is minimised. It must still be destroyed with the form, which a `QPointer` checks.

Last is a lock from another computer on a shared folder. The lock file carries pid 4242 and host "uzak-makine". With the answers No, Ok, Yes, the first start must refuse after two boxes: one naming the host, and the "already running" text that now mentions the other computer. The second start takes the lock over, and the lock must then hold our own pid. The lock code probably needs a close look, so that only locks it cannot judge as live or stale are offered for takeover.

The new includes are for the tmpfs mount and scope guards (`QProcess`, `QScopeGuard`), the window handle check (`QWindow`), and `std::is_sorted` (`algorithm`).